When an editor window reads a device's settings into its controls, each block counts as read from the selected device as soon as its own read succeeds, even if a later read in the same command fails or an error aborts it. The controls then hold a mix of old and new values, yet the window claims they came from that device, and a later write may send them back. A read should count only when the whole command succeeded. After a partial or aborted read, the blocks it touched should count as unread, even if an earlier complete read had marked them.

Today readSettings records each block through origins().windowRead right after its own ReadSettings returns 0. It then calls updateReadOrigin, which stamps windowReadDone with the session time and refreshes the origin line. So a command that reads two blocks and fails on the second still marks the first as read and shows a fresh time. The same happens when the body throws after one good read. Recording per exchange is the cause. Moving the check to the end of readSettings would not help, because it still sees only one block. The decision belongs to runExchange, which knows the outcome of the whole sequence. So readSettings will only note the block on the ExchangeRun, whether or not the read succeeds. runExchange, when the options say the command readsControls, will call a private recordReads once the command ends. On a clean finish it records every block and the done time. In the catch path, or when any check failed, it calls a new BlockOrigins::windowForget for each block. That drops any earlier origin for the block and any read time no longer backed by a block. The origin line is refreshed either way, before the failure message and the rethrow.

ExchangeRun has to carry the list, HoldingBlock moves above it, updateReadOrigin goes away, and the commands that read into controls, such as the archive parameter reads, set readsControls. A test should pre-mark a block as read, then run a whole, a failed, and a throwing command. It should check hasRead for both blocks and that the origin text reads "Не прочитано" after a failure.